In the collection window, the customer list should have Chinese column headings: 销售员, 客户编号, 客户名称, 累计欠款. A long company name such as 宁波海天管道有限公司 should show in full. The ledger grid should also show its dates, numbers and amounts without truncation. Staff read these grids directly, and a clipped name or figure makes the record ambiguous.

The grid layer is probably changing so that columns size to their heading and to the first rows read, and a name column takes the remaining width. The collection window then needs to benefit from that. For this, its customer dataset must carry Chinese labels, and its name field must be the one that absorbs the spare room. I still need to check how Object_Query_Customer sets up its fields, and whether its headers come through as raw field names. If they do, the window should give labels for SalesID, CustomerID, Title and Arrearage.

The test renames customer C2 to a long company name. It opens the customer search and chooses C1, then shows the window and lets it settle. It checks the four header strings in order, which also pins the column order. It checks that the long title is actually present in the dataset, so the width check has something real to measure. For both Object_DBGrid_Customer and Object_DBGrid_PayTotal, it uses cutColumns to assert that no column is truncated. The ledger has no name field, so it only needs its dates, numbers and amounts to fit. Another edge case is a ledger with few or no rows, where the headings still need to be whole.